Containers larger than 4 GiB are not read correctly. When a chunk starts beyond the 4 GiB mark, the reader finds it, but its name and data come from the wrong place in the file: the position wraps back to near the start, into the first chunk. A constant table stored there then loads other values without any error. Chunks anywhere in a large file should be found at their true position, so that the name, the raw data and tables built from them all come from that chunk's own bytes.

The test asserts that a chunk's `offset` equals 64 plus a filler size of `0xFFFFFFF0` plus 76, a value above `0xFFFFFFFF`. So the chunk record and whatever fills it in while `CIffFile::Read` walks the file must carry more than 32 bits. Today the offset is probably kept, or added up, in a 32-bit unsigned type. Each chunk's size field is 32 bits, so no single chunk can pass 4 GiB, but the running position of later chunks can. Unsigned arithmetic wraps without complaint, so `FindChunk` succeeds and `ChunkData` returns a span at the wrong place. Nothing fails; the data is simply wrong.

The fix is to make positions 64-bit everywhere they are stored or computed: the chunk's `offset`, the running cursor in the read loop, and the step that turns an offset into a span in `ChunkData`. The size field stays 32 bits, since that is the file format. I could instead reject files past 4 GiB with a read error. That is simpler, but such files follow the format and should load. I still need to check other readers of `offset`, such as writers, copy code and record loaders like `CConstantTable`, for narrowing casts that would truncate the value again.

A plain test would only show a crash or an out-of-range read, which does not prove the bug. So I put a decoy at the exact wrapped position: a second set of constants written into the first chunk's name field. It decodes to different values from the real ones. If the offset wraps, `CConstantTable::Load` returns the decoy's values instead of {5, -1}. An assertion checks that the wrapped position plus the decoy's size stays inside the bytes written at the start of the file, so the decoy really sits where a wrapped read would land.

Writing 4 GiB in a test is out of the question. So I create a sparse file with `pwrite`: the header and an oversized `FILL` chunk header at position 0, and the `BCON` chunk at the far position. I then use `fstat` to check that fewer than 1 GiB of blocks were allocated. If the write fails, or the temporary folder's file system fills in the hole, the test removes the file and skips rather than failing. The test relies on a file opened for reading being mapped, so only the touched pages are read. On Windows a large file is read into memory instead, so the test skips there. That needs POSIX headers under a non-Windows guard, plus `<filesystem>` for the temporary path and for cleanup.

I open the file through `CFileStream` in read mode and close it inside its own scope before deleting the file. This depends on `CIffFile` keeping whatever it needs after the stream closes, which needs a look. If the container holds only a view into the mapping, the remove-then-read order must still work. Unlinking a mapped file is fine on POSIX, but I should confirm how the mapping's lifetime is tied to the stream.

The test should pin down four things: `FindChunk` locates type `kTypeBcon` with id 4096; `offset` equals the full 64-bit position; `name` reads "past the mark", which would be wrong if the name were taken from the wrapped position; and both the raw span and the loaded table match the real constants. Checking the table as well makes sure a consumer that reads through the container does not narrow the position itself.